The converter reads some tuning settings only when it loads: OMP_WAIT_POLICY and GLIBC_TUNABLES. Today it is started with this program's environment unchanged, so those settings are missing unless the user sets them. It then probably has to start itself a second time to apply them, or runs without them. Each converter run should start with OMP_WAIT_POLICY=passive and GLIBC_TUNABLES=glibc.malloc.hugetlb=1 already set. A value the user has set must always win, and this program's own environment must stay unchanged.

Right now `ShellAndWait` builds a `QProcess` and sets only the program, the arguments and null standard input and output. The child therefore inherits this program's environment. `RunReduction` calls `convertOne` for each input until the run is closed, and nothing passes settings to the converter. I could set the variables with `qputenv` before starting it, but that would leak into this program and into every other child it starts. Instead I add an optional `QProcessEnvironment` pointer after `errorOutput` and default it to null, so existing callers keep their behaviour. When the pointer is given, `setProcessEnvironment` takes effect. A new `ConverterEnvironment()` builds the environment from the system one and fills in the two defaults only where the user has not already set them. `RunReduction` builds it once per run, before the loop, and hands it to `convertOne`. Building it per run, not once for the whole process, means a change to the user's environment between runs is picked up.

The test runs a fake converter that logs what it sees. On the first run both variables are unset, and the log must show the defaults. OMP_NUM_THREADS must also appear in the log without any value, which probably means it is left alone. The test also checks that OMP_WAIT_POLICY is still unset in this process afterwards. On the second run the user's own "active" value and arena_max tunable are set, and those must reach the converter unchanged.